With --all, the converter writes one sheet for every whole block of the input picture, and on a large picture this takes a long time. I want a way to say how many of those sheets are written at the same time, defaulting to the number of cores, so batch conversions finish faster and can be held back on a shared machine. The option should be --jobs N. It should accept only a positive whole number, be rejected with a clear message when --all is not given, and appear in the usage text next to the other --all options.

ParseArguments goes through the arguments, and IsValueOption decides which option names take a value: --format, --origin, --cell, --type and --tileset. Each name has its own branch. Any name without a branch is refused as "unknown option". There is also a combination check after the loop, where --type without --all is turned down with "--type goes with --all". The work of running sheets in parallel belongs in the writing loop of --all, somewhere else. Here I only have to get the number from the user to that code, and the natural carrier is a jobs field on the options struct.

First I add "--jobs" to the IsValueOption list so its value gets consumed. Then a branch reads the value with ParseInt, the same helper the other numeric options probably use, and rejects anything below 1. The error message names the accepted range, from 1 to 2147483647, and gives an example. I keep options.jobs empty when the flag is missing, probably as an optional, so the writing code can fall back to the core count. That also makes it easy to check after the loop, in the same way as typeGiven, that --jobs without --all fails with "--jobs goes with --all". I use the field itself for that check and not a separate flag. The usage text picks up [--jobs N] in the --all synopsis line and gets a description line.

Tests should pin down these cases: --jobs 2 together with --all gives jobs equal to 2; leaving the flag out leaves jobs unset; 0, a negative number, and non-numeric text each return the range message; a value too large for an int should also fail, depending on how ParseInt handles overflow, which I still need to look at. --jobs without --all must fail with its own message, and --jobs as the last argument with no value should report a missing value the same way the other value options do.